The channel grid has no way to rearrange channels with the mouse. Users who want a channel in another slot have to cut and paste row by row. They should be able to select one or more channel rows, drag them, and drop them on another row to move those channels there. The grid stays read-only, and cell contents must never be edited by the drop itself.

ChannelGrid is a read-only QTableWidget with extended, row-wise selection. Keys and context-menu commands become signals such as CtrlKeyPressed and DeleteRequested, and the owner changes the codeplug and redraws. Drag and drop should work the same way. The grid only reports which rows were dragged and which row they landed on, through a new RowsDropped(rows, target) signal. The owner moves the channels. For that I need my own drag payload, a private MIME format carrying the grid's row numbers as "3,4,5" (row index plus one, since row r holds channel r). That means overriding mimeData, dragEnterEvent, dragMoveEvent and dropEvent, and declaring the signal and the format constant in the header, which also needs QList.

The default table drop would move cell items. It would also clear the source cells after the owner has already redrawn the channels, so I accept the drop as a copy action and leave the redraw to the owner. Drags without my format are ignored, and so are drops that land outside any row. An item selection lists several cells per row, so I collapse them to one entry per row. Tests should check that a multi-row drag produces each row number once, that a foreign drag is rejected, and that no grid cell is cleared after a drop.